The FUSE test disk can count how many requests of a kind its programs received, but it cannot say which folder a listing request (READDIR) was for. Tests of the install's final check need to know which folders were read, and how often, by their current path on the drive. That way they can confirm that a folder is listed only where a listing is really needed.

Today `requests(opcode)` only counts the debug-log lines that carry an opcode's mark, which gives one total per kind. A READDIR line in the log names a node id, not a path. So to attribute it to a folder I have to rebuild the id-to-path map from the same log. The library logs a path as it answers a lookup, create or mkdir, which appear as `getattr <path>`, and then a `NODEID: <n>` line. I remember the last path named and bind it to the next node id, with id 1 preset to "/". I prefer this to inferring folders from the test's own calls, because the log is the drive program's own account across every mount.

There are some edge cases. On `rename from to` the library keeps the node's id, so I rewrite that node's path and every path below it. The prefix test must include the trailing "/" so that "/a" does not capture "/ab". A READDIR whose node was never named is counted under "?" rather than dropped. Because the parser splits words on whitespace, paths with blanks are unsupported, and the header comment should say so. The header also needs `<map>`, and the parser needs `<sstream>` and `<cstdlib>` for `strtoull`. A test should use this to pin down that a folder's listing happens only when members' names fold alike. The exact expectations still need working out against the proof code.